Where the attribute legend has a second place for left-over entries, it gives up after the normal spacing, so entries that would fit with a tighter gap spill over. They should still move closer to fit, but never switch to the small font, which stays reserved for legends without a second place.

Today Attribut_Legende_Zeichnen walks SAETZE, one set of font and gap per step. For each set it calls legen and keeps the result if it names the most attributes so far. It stops once nothing is left over or, when platz.verdichten is false, right after the first set. So without verdichten only the first spacing is ever tried. That ties two things together: taking the smaller font and simply closing the gap. Only the smaller font is meant to be off there.

I'll split them. When verdichten is false, the loop stops at the first set whose schrift differs from SAETZE[0].schrift. Otherwise it carries on until nothing is left over. I check this before Kit_Font, so a smaller font is never even loaded. This assumes the same-font sets come before any smaller-font set in SAETZE, because a same-font set placed after one would be skipped. I still need to confirm that order. The comment on verdichten in the struct must say it now governs only the small font. A test should show that, with verdichten false, attributes fitting only at a tighter gap are all drawn in the normal font. With too many attributes, the rest should be returned and the small font never used.